A text element's ink bounds, which decide when it is painted again and whether an animation beside it leaves it out of its frames, are currently its frame widened by a flat margin on every side. For text, this margin reaches above and below the lines into space no glyph ever draws. A bounce painted next to a label therefore counts as overlapping it, and the label gets repainted on every frame. The wanted outcome is that a text's ink vertically follows where its glyphs actually draw, plus a little for antialiasing. Horizontally it should still allow for overhanging glyphs. Every drawn pixel must still lie inside the ink.

Right now inkBounds falls back to the node's frame adjusted by inkMargin on all four sides, and the default inkMargin is 8. For a text leaf that is far too generous vertically. Line boxes already include leading, and the extra 8 points on top and bottom cover pixels the text never paints. An animation moving through that band counts as meeting the text, so the text is drawn again on each frame of a bounce. Shrinking the text's inkMargin would be wrong, because glyphs can overhang the line box sideways, and a uniform margin cannot be tight on one axis and loose on the other.

So I'll give NodeImpl a virtual ownInk that by default returns the frame widened by inkMargin, and have inkBounds call it instead of computing the rectangle itself. The text node overrides it. It keeps the default's left and width. For the top and bottom it takes, over all lines, the baseline (frame top plus the line's baseline) plus the shaped line's inkTop and inkBottom. Then it pads that by 2 for antialiasing. With no lines it returns the default. The per-line outline extents come from the shaped text that paint already uses for clipping.

Shaping has to be available outside paint, so I'll pull the cached-shape logic into shapedFor. It reshapes when the font, the tabular-digits setting, or the direction differ from the cache, and paint calls it too. An open question is which direction ownInk should use, since it has no painter. If the text has been shaped before, I reuse that direction, which avoids throwing the cache away. Otherwise I use QGuiApplication::layoutDirection, as a window would paint it. Mirrored glyphs reach equally far vertically, so either choice gives the same vertical bounds. I do need to check that shapedFor returns a line for each of self.lines, or the indexing goes wrong.

The test should paint a range of texts at several scales into a clear image and find the drawn pixel bounds. The cases are accents with descenders, bare digits, tabular digits, wrapped text in a narrow frame, and a large title style. The test then checks two things. First, the ink, scaled, contains every drawn pixel. Second, its top and bottom sit within a few scaled pixels of the drawn ones, so the bounds can neither leave glyphs out nor drift back to the loose frame margin.